Counting line feeds while tracking a position in UTF-8 input is slower than it needs to be. Large inputs now go through a byte-level search path, and line numbers must be counted over every chunk, so this tally is on the hot path. It should run close to memory speed and keep giving exactly the same line count, including on very long stretches without a newline.

Right now TextPosition::AdvanceUTF8 finds the last line feed and counts the '\n' bytes up to it with std::count. That loop keeps a 64-bit counter, so the compiler has to widen every byte comparison into a 64-bit sum, and it cannot keep many lanes busy at once. I want a free function, CountByte, declared in the header so the byte-search code can probably use it as well. It counts in runs of 255 bytes into a uint8_t tally. A run that short can never overflow the tally, so the compiler can vectorise the inner loop over 16 or 32 bytes. Each run's tally is then added into a 64-bit total. This is cheaper than writing SSE by hand, and the same code works on every target.

The edge cases are an empty view, where the loop never runs and the result is 0, and a final run shorter than 255, which std::min handles. The caller now passes bytes.substr(0, lastLineFeed + 1) instead of an iterator range, and it should see the same count as before. A test should pin exact counts for inputs of 0, 254, 255, 256 and several thousand bytes, including runs made entirely of the value.